Storing from the command line can write settings that a half clock would rescale over a part of the device, and nothing stops it. The store should be refused with a clear reason, writing nothing. Also, the event log should not report changes whose failure the history already records as interrupted ones.

In runStore I go straight from backUpAndStore to checking result.backedUp. Once backUpAndStore can refuse a half-clock store before taking any backup, a refusal would look like a backup failure, and the operator would be told about the wrong cause. So I check result.refused first, print its line with "nothing was written to the device", and return kDeviceFailed rather than kBackupFailed. The backup never ran, so that code would mislead. The missing-history notice still comes first, since the refused path finishes the history too.

In runSession, unfinishedChanges will now also hold entries that started and failed, though those carry an outcome. Only the ones with no outcome are truly cut short, so I pass the list through withoutOutcome before reportInterruptedChanges, the same way logUnfinishedChanges does. Tests should cover three things: a refused store returns kDeviceFailed and writes nothing, and a failed entry is not reported as interrupted.